The usage history only knows bytes per interface, per day and per billing period. There is no way to see which applications used the traffic on an interface. We want bytes recorded per application per day, along with how the application was identified. The totals should be queryable by name and kind over any range of days. They should survive restarts and be pruned like the other history. Until the background writer stores them, the totals should include what the current run recorded. Without this, users who see a cap approaching cannot tell what is consuming it.

Right now the store has `days` and `periods` tables, both keyed by interface. `write` turns each batch's day and period deltas into upserts that add to the existing rows, then records the batch's sequence number in `meta` as `written`, all in one transaction. `days()` reads the stored rows in a read transaction. It then folds in any unsaved batches whose sequence is past `written`, so a reader never counts a batch twice or misses one. Nothing in this model carries an application name, so per-application usage has nowhere to live.

I'll add an `app_days` table keyed by interface, day, kind and application, holding download and upload. It is a WITHOUT ROWID table like its siblings. `kind` is stored as a plain integer next to the name, and it is part of the key. That way the same name identified two different ways stays as two separate entries rather than merging. I create it with `CREATE TABLE IF NOT EXISTS` in the schema script, so existing databases gain it on open. The upsert `kAddApplicationDay` uses the same `FLOWLOOM_ADD` expression as the other upserts, so sums behave the same way. I also add it to the list of statements that `createSchema` compiles up front. A schema mismatch then fails at open with a reason, not midway through a write.

In `write`, the new statement is prepared beside the others and folded into the initial `ok`. Each `ApplicationDayDelta` in a batch is bound and stepped the way periods are. The interface id comes from `idOf`, the byte counts go through `stored()`, and the statement is reset after each row. Because this happens inside the same transaction that advances `written`, application bytes get the same exactly-once guarantee as day bytes. That is why I attach them to `UsageBatch` rather than writing them through a separate path. `prune` needs one more delete, removing `app_days` rows whose day is older than the cutoff used for `days`.

The read side follows `days()`. Inside a read transaction I get the written sequence and run one grouped query. It sums download and upload per application and kind for the interface (looked up by name and address) and days between `from` and `to`, both inclusive. I record whether the read finished, and if it didn't I clear what I got, so a partial read never mixes with unsaved data. Then `forUnsaved` adds matching unsaved deltas with `saturatingAdd`, using the same inclusive day test. I key a map by the pair of name and kind, so the result comes out ordered by application, then kind. The in-memory fallback in the history sorts the same way, so both paths give the same order.

Edge cases. If the interface has no row in `interfaces`, the subquery yields NULL and matches nothing, and the result comes only from unsaved batches. If `written` is missing, `seq` is empty, so I skip the loop, mark the read incomplete and count only unsaved data. Deltas with both counts at zero are probably dropped before they reach a batch.

Tests should cover several things: that a written batch and a later unsaved batch for the same application and day add up once; that different kinds with the same name stay separate; that the range includes both ends; that pruning removes old application days; and that a database opened before this change gains the table and accepts writes.